The router test file does not match the project's formatting rules. Its own header belongs first in the include order, and the interval-floor test table packs several cases per line. Bring the file in line with the formatter so style checks stay clean.

This test file exercises the router, yet it includes "server/router.hpp" in the middle of the project headers after gtest. The formatter's include ordering puts a file's main header first, on its own, followed by a blank line and then the other groups. I move router.hpp to the top and leave the remaining includes in their current order. In the Scheduler IntervalHasAOneMinuteFloor test, the cases array has its short entries packed three to a line, aligned by hand. Once one entry carries a trailing comment, the formatter stops bin-packing and places one initializer per line, so I split those entries up to match.

None of this is a behavioural change. The case values stay as they are: -5, 0 and 59 map to 60 seconds, larger values pass through, and anything above a century clamps to 3153600000 seconds. The test should still pass untouched, and a formatter run should now report nothing for this file.